The updater can undo a run that was cut while it placed files, but it has no way to back out a release after it has been placed. If a release turns out to be bad because the monitor cannot run on it, the machine stays on it. On the next check the updater will fetch the same release again and place it again. What's wanted is this: a release that fails its health check is taken back whole, the machine remembers that it was taken back, and that serial (and any lower one) is held back until a higher serial arrives. Every one of these steps must show up in the run log.

Today the run events interface reports the way back only for cut runs. CutRunFound gives the count of files named by the journal, and PutBack reports each destination, with removed meaning the file was new in the cut run. There is nothing to say that a release was taken back on purpose, or that a health window was left unfinished, or that a version-info file was deliberately skipped. I am adding that behaviour elsewhere: a health window after placing, a journal that now records the release (name and serial), a remembered taken-back serial under the releases key, and a verdict that returns takenBack. The events interface has to carry all of it so the log and any other listeners can follow.

I'm adding four events, each with a default no-op body like the existing ones, so listeners that don't care about them keep compiling. HealthWindowNeverEnded(releases, takenBack) covers a window that was cut by a crash or shutdown. Either it gets watched again as the run ends, or, after one window too many, the release is taken back. TakingBack(releases, count, why) comes before the put-backs. RememberedTakenBack(file, serial, error) reports the registry write, because a failed write means the release may be taken again. ReleaseHeldBack(pass, file, serial, takenBack) reports a version-info file that isn't taken. It is not reported as VersionInfoUnusable, because the release is held back rather than failed, and the run carries on. Releases go through as std::string, in whatever form the log names them. Files stay CString, to match the neighbouring events.

PutBack is now also used when a release is taken back, so its comment can no longer say "cut run". The meaning of removed becomes "was not there before", and the log text should change to match. The fan-out class needs a forwarding override for each new event, and the run log declares and implements all four.

Tests should check that a release failing its health check is taken back: files it placed are restored, and files that were new to it are removed. They should also check that the taken-back serial is remembered, that a later offer of the same or a lower serial is held back with a log line naming both serials, and that a higher serial is taken normally. One more case should cut a health window and check that it is watched again the first time and taken back the second time.